Three test files each carry their own copy of the same helper, which turns a text's LF line ends into CR LF. The copies can drift apart, and a fourth test would need a fifth copy. One shared version should live with the other test helpers, and every test should use it.

The SurveyJob test in this file defines its own `crlfOf` in the anonymous scope, just before `GzipInPiecesCountsAndTellsAsOneThreadDoes`. It writes a '\r' before every '\n' and copies every other character through. The GzipRecordStream test and the BreakdownJob test hold copies with the same body, word for word. The shared testing helpers already provide `genomeLike` and `makeRaggedFasta` under the `testing` namespace, and these tests already call them. `crlfOf` belongs there too, declared in the header and defined beside `genomeLike`.

I keep the body as it is. It does not check for existing '\r' characters, so text that already has CR LF would get a second CR. No caller passes text like that, and changing the behaviour would change what the tests compress. In this file the local definition goes, and the one call becomes `testing::crlfOf(text)`, wrapped so it fits the line length. The other two test files get the same edit. The tests' expectations stay the same, so the existing crlf cases are the check that nothing moved.